Once a geometric property has been narrowed to just Point through its specific geometry types, calling SetGeometryTypes(FdoGeometricType_Point) has no effect. The specific types stay {Point} instead of going back to Point and MultiPoint. The Point mask should always mean both kinds, so that shape kinds and layer types follow the mask that was set.

Today SetGeometryTypes returns early whenever the new mask equals the stored one. Narrowing by specific types to {Point} also leaves the mask at FdoGeometricType_Point. So setting Point again looks like a no-op, and the specific list is never rebuilt. Code that reads GetSpecificGeometryTypes, such as the shape-kind choice and layer geometry type mapping, then picks a point-only file when the caller asked for points and multipoints. I plan to compute SpecificTypesOf(value) first and skip only when both the mask and the specific list already match. That keeps the no-modification case (SetModified not called) for a truly unchanged state. Always rebuilding and always marking the property modified would be simpler, but it would flag untouched properties.

The test should narrow to {Point} and confirm the mask is Point. It should then set the Point mask and expect two specific types. Afterwards it restores "any", because the later invalid-type check expects mask 7.